A large system is refused when the settings switch symbolic differentiation off, even though it would be compiled without derivatives and would then be small enough. The size refusal judges the derivative orders the system will not have. The size bound should apply to what is actually built: refuse an oversized system with derivatives, but go on to compile it when derivatives are dropped.

Today each of the curve, orbit and PDE compile paths calls CodeSizeAllowed on its request before it calls BuildCompiledSystem. BuildCompiledSystem then copies the request into req and may set req.orders to 0 when the settings turn symbolic differentiation off. So the size check sees orders the build will drop. A hopfdegen system with four orders of a 320,005-operation formula is about 17 MB, but only about 1.3 MB without derivatives, and it is still refused. Build also runs EstimateCode again on its own, which costs a second pass over the formulas.

I want BuildCompiledSystem to run EstimateCode on req right after the orders are settled. If estimate.bytes exceeds kMaxCode, it sets *error from CodeSizeText(req, estimate, true) and returns false. This happens before the cache is opened, so a refused system creates nothing. The same estimate is passed into Build, which drops its own call and uses the estimate for its large-code message, so the pass runs once. Callers could instead adjust the orders themselves before checking, but that would copy the settings logic into each caller. The three callers stop calling CodeSizeAllowed, and the header comments should say BuildCompiledSystem makes this check itself. A test should pin both sides. With the normal settings, the error should start with the 17 MB size message and the note should be empty. With AUTODIFOPT=-, the note should report that derivatives are dropped and the next failure should be a later one, such as a cache directory others may write. In both cases the cache directory should stay uncreated.